The login and last-use timestamps of the token wrapper are plain integers. Several threads write and read them at the same moment: each signature taken under the read lock marks the login as used, and other threads check for expiry. This is a data race. The timestamps should be safe to touch from many threads at once, and expiry checks should behave as they do now.

LOKtime and LRKtime are int64_t members. MarkUsed writes LOKtime from FClock(). MarkLoggedIn assigns both in one chained statement. LoginExpired reads both and compares each elapsed time against the LRK_TO or LOK_TO setting multiplied by 1000. Signing runs under a read lock, so several threads may call MarkUsed at once while others call LoginExpired, and that concurrent access to a plain int64_t is undefined behaviour. I make both fields std::atomic<int64_t>. I avoid a mutex because these are independent values that are only ever overwritten, and taking a write lock on each signature would defeat the shared read lock.

Relaxed ordering is enough. Each field stands alone, nothing else is published through it, and an expiry check that sees a time a few milliseconds stale still gives an acceptable answer. MarkLoggedIn now reads the clock once and stores that same value into both fields, but the pair is not updated atomically as a unit, which is fine here. The early return when either timeout is zero or negative stays. A test should run MarkUsed and LoginExpired from many threads under a thread sanitizer and confirm there are no race reports.